Several test sources, this image-test helper header among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would undo, for example the fixture-script command in MakeFixtures, the MakeTestImage signature, and the loop that clears 1-bit padding. Reformat them so that running the formatter leaves them unchanged and the formatting check stays clean. No test behaviour should change.

The helpers are correct but don't follow the formatter's layout. MakeFixtures builds the command from Python(), the quoted path to tests/raster/make_image_fixtures.py, the group name and the quoted dir, and breaks the concatenation at a place the formatter wouldn't choose. MakeTestImage puts its defaulted seed parameter on a continuation line even though the whole signature fits on one line. The 1-bit padding loop sits on a single line that is too long for the limit. I'm leaving every token exactly as it is. I only move line breaks: the command string breaks after group instead of before it, the signature joins onto one line, and the loop body drops to its own indented line. The other option, rewording code or pulling out temporaries to make lines shorter, would make a layout-only job touch semantics, so I'm not doing it.

The same pass applies to the other test sources. Long RunCommand assertions get rewrapped, the ImageFileType case table goes to one entry per line, trailing comments realign, and the REQUIRE_SCIPY macro backslashes realign. Each of these only changes layout. The things to watch are string literals that a careless edit could split or change, and the mask expression 0xFF << (8 - (w & 7)), which must stay byte-for-byte the same. No new test is needed. The existing suites passing as before, plus a formatter dry run that reports no differences, cover the change.